The API sand p-y criterion, along with the shared depth look-ups it relies on (average effective unit weight and pile width), recomputes the same values over and over during an analysis. Under level ground, the wedge angles and resistance coefficients depend only on the friction angle, yet they are rebuilt at every node on every pass. Unit weight averaged from the ground surface and pile width at a depth are also recomputed repeatedly for the same depths. Runs with many increments or iterations pay for this. Results must stay identical, and nothing stale may carry over when the node layout changes.

Right now, Api_Sand_Criterion calls Make_Sand_Angles(phi, kApiK0) for every node it visits. It then picks Ka: the sloping value from Active_Coefficient_On_Slope (with Kp reset from alpha) when theta exceeds kSlopeForKa, or a.Ka otherwise. After that it calls Sand_Coefficients. On level ground, all of this is a pure function of phi. AverageUnitWeight integrates from the ground surface each time it is called with a given depth, and PileWidthAt calls Lookup_Pile_Properties on every call. These calls repeat across iterations at the same node depths, and that repetition is the waste.

I will remember results keyed by input value and skip the work on a repeat. For the wedge I memoize only the level-ground branch, in a small helper that stores the six angle fields and C1–C3 as nine doubles in a ValueMemo held on the soil state (ApiSandWedgeMemo). The sloping branch keeps computing everything, because Ka there also depends on theta, and keying on phi alone would be wrong. I move Make_Sand_Angles into that branch. I keep the stop check on cos² theta minus cos² phi where it is, so error behaviour does not change. I considered caching whole p-y curves instead, but those depend on far more state than a single scalar, so scalar memos are easier to reason about. For AverageUnitWeight I memoize only the averaged path. The early return for points on a node stays as it is, and a Stop_Input_Data_Error_15 failure is never stored. PileWidthAt now writes to the context, so its signature in the header drops const. Any callers that pass a const context will need a look.

The memos are keyed by exact depth, so stale entries are the risk. Set_Up_Nodes rebuilds node depths, so I clear every memo there through ClearMemos. A depth memo with fixed slots has to return a value only for the exact key it stored. A colliding key replaces the old one and never answers for it. The test should store more depths than kSlots and check that every hit matches its own value and that some entries were evicted. It should also check that an unstored depth misses and that Clear empties the memo.